The host hooks in the converter report failure in several different ways. Some return false and fill an error string through out-parameters. Others fill a warnings list the same way. The missing-option check always hands back an issue, even when nothing is missing. Callers must remember which convention each hook uses, and a result can be read without its failure being checked. The wanted outcome is that each hook gives back one value: its result or its refusal, with "nothing missing" said explicitly.

Separately, the sidechain kind for a strip-sourced sidechain is called "legacy", which misdescribes it. It should be named for what it is.

In this host, `joinPluginCache` returns true when `--reaper-cache` is not given. It also returns true when `loadReaperCache` succeeds. Otherwise it overwrites the error through `optionFileRefusal` and returns false, with warnings and error passed back as out-parameters. `makeStateProbe` writes the `missingProfile (reaperHost())` message into an out-string when no profile is set. When a profile is set, it forwards to `rapp::makeReaperStateProbe` with a probe out-parameter. `missingOption` returns a plain `rapp::Issue`. "Nothing missing" is probably a default-constructed issue today, which a caller has to recognise by inspecting it. That ambiguity is the real cause. A value-or-refusal return and an optional issue make absence and failure part of the type.

I prefer returning `Expected<...>` over keeping the bool form and just tidying it. The `Host` and `StateProbe` function-pointer fields are changing to that shape across every host. Keeping one host on out-parameters would defeat the point. For `joinPluginCache`, the warnings become the success value, and the error string becomes a local used only to build the refusal. `makeStateProbe` can return whatever `rapp::makeReaperStateProbe` returns, so that function's signature has to change with it to four arguments and an expected result. Its body still needs a look. `missingOption` only needs its return type widened. Its remaining return for the nothing-missing case should yield an empty optional, and I need to check that it does.

There is one behavioural edge to watch. When the cache is refused, any warnings `loadReaperCache` gathered before failing are now dropped, because only the refusal comes back. I should check whether a caller printed them before, and decide whether that loss matters. When no cache is given, the result must be success with an empty warnings list, not a refusal.

The sidechain constant rename from `sidechainLegacy` to `sidechainStrip` is mechanical. The rule itself stays the same: a source strip must exist, differ from this strip, and `occupiedWithSidechain (strip)` must equal 1. The rename has to reach the enum's definition and every other host and writer that compares against it. Beyond that, all callers of `loadSideInput`, `joinModuleIndex`, `missingOption` and `stateProbe.make` must switch to the new shapes.

Tests should pin down the following:
- No `--reaper-cache` gives success with no warnings.
- A refused cache gives the `optionFileRefusal` text naming `--reaper-cache`.
- A missing profile in the state probe gives the missing-profile message.
- `missingOption` gives none once a profile is present.
- The strip-sidechain rule fires exactly as before.